When checking whether a loan request went through, the loans-list reading picks only the first unlisted loan that fits the terms. If several new loans fit, the wrong one may be taken for the loan made. The check should see every candidate so that such a case can be judged.

Right now `newLoan` walks the loans in a loans reply's data. It returns the first loan that is not among the `known` ids and that `isIt` accepts, or null when none fits. `judgeMade` turns that single loan straight into a Done or NotDone verdict. When two loans of the same terms appear that were not listed before, that is ambiguous, and picking the first one hides the ambiguity. The record and order lookups (`recordOf`, `placed`) are moving the same way, toward returning every record that may match. I return `std::vector<kit::Json>` from `newLoans` so the caller can decide.

The caller becomes `findMade`, which hands back records rather than a verdict. Whatever turns those records into Done, NotDone or ambiguous probably still needs a look. Loans whose `type` is not given still count, through `isIt`. Tests should cover an empty result, a single match, two matches (both returned, in list order), and known ids excluded.